When installing the plug-in over telnet, the failure messages the user sees are fixed English sentences: a refused install command, an opkg result that reports no status or a non-zero exit status, and telnet connection or read failures. The user's chosen language is ignored for all of them. These messages should follow the user's language on screen. The log should keep a stable text that stays readable for whoever maintains it. The opkg error lines the receiver sends back should still be appended to both.

Today instPlugin asks pluginInstallCommand for the command and gets a single std::string reason. It passes that one string to frame.fail both as the log text and as the shown text. The answer judge calls opkgFailure, which builds English sentences directly, and runSession's execTelnetCmd gets no language at all. So every reason is one English string used for both purposes. The fix is to carry a pair: a shown text and a logged text, taken from the LangStruct entries. I will pass frame.lang into pluginInstallCommand, opkgFailure and execTelnetCmd. The judge lambda now also captures frame so it can reach the language. The judge decides "not installed" from whether the logged part is empty. The logged part is the one that does not depend on language, so it is the reliable check. I could translate only at the frame.fail call, but the reasons are composed deep inside the telnet and opkg code with arguments (status, host, port, seconds), so translation has to happen where they are built.

The runSession reason out-parameter stays a std::string here. I still need to check how execTelnetCmd fills it now that the session keeps a LoggedText, and which part it hands back. Tests should pin three things. A zero opkg status with no error lines gives an empty result. A missing status and a non-zero status each give the right localized line, with the error lines appended to both texts. A refused install command shows the shown text and logs the logged text.